Cleanup work that must run whether an operation succeeds or throws is written differently in each place. Some use try/catch-rethrow blocks that repeat the cleanup call, some use one-off local guard classes, and some DAO loaders use ad-hoc structs to close their query. We want one consistent way to express "run this when leaving scope", so that each cleanup is written once and cannot be skipped on an error path.

In btnOkClick the status window is closed in two places: once inside a catch-all that rethrows after conexao.abre() fails, and again after the call succeeds. The completion steps (AtivBtns(true), clearing the status, FocusPrin) are held in a lambda named conclui, and that lambda is called both from a catch block before rethrow and again at the end. The duplication is easy to get wrong: add an early return and the buttons stay disabled. I'll use a small scope-exit guard, AoSair, from core/AoSair.h. It takes a callable and runs it on destruction. I'll also use it in ExportaPlanilha, which replaces VoltaParaLinha and FechaStatus, and in ImprimeDataSet. For the DAOs a guard would be redundant, because ~tDaoAdo now calls Fecha() itself, so their FechaAoSair structs simply go.

Order matters. The fechaStatus guard sits inside the if block, so the status message closes right after the connection opens or fails, before AtivBtns(false). conclui is built after AtivBtns(false), so a failed connect does not re-enable buttons it never disabled. Exceptions still reach the event loop, as the comment says. A test should check that when ProcessarRelat throws, the buttons are enabled again and the status is cleared. It should also check that when the pergunta is declined, the same cleanup still runs.